The headless dialog runner lets a script type into, check or click controls that the window has greyed out or hidden, which no person could do, so tests can pass on input a user could never give. A script that runs out of actions, or closes the window, also runs the dialog's shut-down, but anything that shut-down shows (a message box saying a settings file could not be written, say) never reaches the output. Scripts should fail, naming the line and whether the control is disabled or hidden. A shut-down's messages should appear in one final state object, except when a script stops with `end`.

Today `perform` checks only that the control exists. The one exception is a click on IDOK or IDCANCEL, which stands for Enter and Esc. Once the id passes that check, the action goes through whatever the control's state. The control already records `enabled` and `visible`, so the runner knows a field is greyed out and ignores it. In `runModal`, running out of actions clicks IDCANCEL on the open dialog, unless the script ended with `end` on the outermost dialog. Any message boxes raised by that cancel are collected, but nothing prints them afterwards.

For reaching controls, I split the existing condition. A missing IDOK or IDCANCEL on a click returns true at once, because calling `control(id)` on a control that does not exist makes no sense. Other missing ids still fail with "no control". Then, if the control is not enabled or not visible, I fail with "control N is disabled" or "control N is hidden". Hidden takes precedence, since hiding is the stronger state. I put the check here, in the one place every verb passes through, rather than in each verb's handler, so type, check, radio and click all behave the same.

For the shut-down output, I print one more state object after the loop in `runModal`. It prints only for the outermost dialog, only if the dialog was still open when the loop started, and only if `stopping_` is not set. It is skipped when the script ran out with `endWithoutShutDown_` set, because `end` means no shut-down and so no extra output. The same final print covers both ways of shutting down: the script running out, and a script that clicks IDCANCEL itself. Nested dialogs do not print, so the output stays a single trailing line. Keeping it in `runModal`, not in `printState` callers or in the cancel path, means every way out of the loop is treated alike.

Other tests would break where their scripts rely on unreachable controls. The Halvorn field-rules script probably needs 1013 checked before it can type into 1016. The clamper refusal case probably has to pick radio 1003 before 1004 and 1008 can be edited, and then click OK to trigger the refusal. These and any other scripts in the project still need a look against the new rule.

In the test dialog I add a "grey" button that disables 21 and hides 22. I also make `OnCancel` show a message when the field reads "bye". The tests should pin down the following. Both error texts come with the script error code and the line number, and the blocked controls keep their values. Running out and clicking 2 each give exactly two lines: the first has no message and the last carries the message with its caption. `end` prints only the dump, and no message is recorded.